The title bar buttons (skin switch, main menu, minimise and close) carry no accessible names, so screen reader users hear unlabelled buttons. They should be named with text from the language file, such as "Menu", "Minimise" and "Close", so the window controls can be identified.

Right now CMainWnd::OnWindowBuilt loads the hook library, initialises settings, then starts the theme, the shell menu and the access notice check. Nothing along that path gives the skin_btn, main_menu_btn, min_btn or exit_btn controls an accessibleName. The layout probably creates them as bare buttons with icons and no text. Assistive tools then have nothing to read out. The names should come from the language file so that they follow the user's language and are not hard-coded English strings.

I'll put the naming in a small title bar helper that takes the paint manager. OnWindowBuilt calls it right after the page settings are initialised and before the theme starts. This keeps the window class from growing a pile of per-control lines. I still need to check that the controls exist by the time OnWindowBuilt runs. The test builds the desktop, looks up each of the four controls through FindControl, asserts each is present, and compares its accessibleName with the expected language-file text, including "Switch between dark and light look" for the skin button.